The value labels on the plot's Y axis are painted in the grid colour, so they can be hard or impossible to read on the black axis surface when the grid is faint. The label at the top edge is also cut in half. The labels should be readable at any grid opacity and drawn whole at both ends of the axis.

GLYAxis::drawLabels currently sets the pen to m_view->gridColor(). Each label gets a box of LabelHeight centred on the value's pixel, running from the left edge to just left of the ticks. So label legibility depends on the grid's opacity. For values at the edges, such as 200 at the top, half the box sits above y = 0 and the text is clipped. I'll give the axis base a fixed light labelColor so the labels stay legible whatever the grid setting, and leave the grid colour alone for the lines. I'll also clamp the box's top into the range 0 to height − LabelHeight. The upper bound is guarded with std::max against 0 so a very short axis doesn't invert the clamp. This covers both ends, not just the top.

The test grabs the Y axis framebuffer from a fixture plot. It checks that the strip left of the ticks, just below the top, contains light pixels, meaning the top label is visible and light. It also checks that the very first row stays black there, meaning nothing of a label spills to the edge. That test file then needs the GLYAxis header.